When the running count passes what the hours field can hold (32767 hours), the display shows hours that have wrapped around instead of reporting a problem. A tick that takes the count to 32768 hours should fail with an overflow error, so the clock never silently shows a wrong time.

The engine's state carries TotalSeconds and an hours field that holds at most 32767 hours. Nothing probably stops a tick from deriving 32768 hours from the count, so the stored hours wrap instead of the tick failing. I want the failure to come from the tick that crosses the limit, and to use the existing ErrorKind::overflow rather than a new error kind. I also don't want to clamp the value, because a clamped clock would quietly show a wrong time. The tick path that splits TotalSeconds into hours probably needs a range check before it stores anything, and I still need to look at exactly where that split happens.

The test should pin down the exact boundary. After StartClock, a tick at 32767 hours plus 3599 seconds must still succeed with TotalSeconds at 32767*3600+3599. The next tick, at exactly 32768 hours, must throw an error whose kind() is overflow.